The helper that runs Ghostscript on a protected PDF takes a separate path when the password is longer than 127 bytes. It links qpdf, writes a decrypted copy of the input into the scratch folder and gives Ghostscript that copy without the password. We want that path gone: every password should go to Ghostscript the same way, with no decrypted copy on disk and no qpdf in the helper. Separately, when the helper finds its program has already gone while it was starting, it exits and leaves the scratch folder behind. That folder should be removed in that case too.

Today `serve` reads the password out of the arguments with `ghostscriptArguments`. If it is longer than `MaxPasswordBytes`, which is 127, it calls `decryptInput`. That function opens the input through /dev/fd/4 with qpdf and writes an unencrypted copy named decrypted.pdf into $TMPDIR. It reopens the copy at `InputFd`, unlinks it, strips every `-sPDFPassword=` argument from all but the final argument, opens the output and runs Ghostscript. This is the only reason the file includes QPDF.hh, QPDFWriter.hh and <algorithm>. The comment above the constant says it exists because Ghostscript 10.0 crashed on such passwords.

I am dropping that branch whole: the constant, `decryptInput`, the erase/remove_if rewrite of the arguments and the three includes. After that, `serve` has one route. It checks that the input is a regular file, empties and opens the output with `O_WRONLY | O_TRUNC`, and hands the request to Ghostscript unchanged, long password included. The test file's comment on the 2100-byte row now says only that Ghostscript refuses arguments of 2048 bytes or more and prints them. The crash remark goes with the branch. I still need to check which Ghostscript the helper is built against, and what that build does with a password over 127 bytes or one whose last character the AES-256 limit cuts. The test rows for those cases have to pass against it. I am not taking that behaviour on trust. Dropping the branch also means the helper never writes plaintext of a protected document to disk, even briefly, and it no longer links a second PDF library whose parsing could disagree with Ghostscript's. The build files probably link qpdf for this helper, so they need a look, and any packaging dependency on it may go too.

I considered keeping qpdf but decrypting in memory. That still keeps the dependency and a second parser for one rare case. Removing the branch is smaller and leaves one behaviour to test.

The second problem is in `main`. When `endWithProgram(argv[1])` fails, it returns `ProgramGone` straight away. The scratch folder has already been set up by then; the new comment in `main` rests on that. Nothing else will remove it, because the program that would have cleaned up is gone. The removal code already exists, but only inside `removeScratchFolderAndEnd`, which also resets the signal, raises it and calls `_exit`. That is wrong for a normal return. I will split out the directory walk and `rmdir` into `removeScratchFolder()` and leave `removeScratchFolderAndEnd` as a thin wrapper that calls it and then ends the process as the signal would. The walk uses only system calls and the global buffer and fd, so it stays usable from the handler, and calling it from `main` costs nothing. It already does nothing when `g_scratchFolderFd` is negative, so it is harmless if the folder never opened. I should check that nothing in the early start-up path could have left `g_scratchFolderFd` pointing at something stale.

Tests should pin down several things. A 2100-byte RC4 password is still refused by Ghostscript's 2048-byte argument limit, and that refusal reaches the log with the password masked. A password over 127 bytes, and one whose cut falls inside a character, still opens the AES-256 file. The scratch folder never holds a decrypted copy. A helper started after its program has exited removes its scratch folder before returning `ProgramGone`. The other test edits probably belong with this work but not with this file: moving `timeLimitDescription` first and the new expectation for a line that never ends in the log.